Saving an estimate today means sending its whole line list. The store deletes every line row and re-inserts them all, and the reply carries every line back. On large estimates a one-line edit therefore costs as much as rewriting everything. We want a save that sends only the lines that changed, plus the new positions of the untouched ones. It should end in exactly the same rows, ids and reply as a whole save. It should refuse stale or inconsistent edits and store nothing when it does.

Right now `store_estimate` does all of its work in `write_estimate`: it updates the header, deletes every line of the estimate, re-inserts the lines in list order (keeping an arriving id when it is free and was issued by this database), upserts the footer, and then runs `carry_references` so that formulas follow any renumbered id. I want a second entry point, `store_estimate_changes`. It takes the changed lines in the payload and, as `KeptLine` pairs of id and sort_order, the lines stored already exactly as the list holds them. I'll split `write_estimate` into `update_header`, `upsert_footer` and `insert_lines` so both paths share the same id rules. `carry_references` gets an optional set that records which rows it rewrote. That matters because a kept line whose formula names a replaced id has changed after all, and it has to be in the reply. The reply then holds only the rows that differ from what the caller holds, ordered by sort_order.

The refusals: the estimate was written since the `updated_at` carried in `changes.estimate`, a kept id is not a line of this estimate, a kept id appears twice, or a kept id is also a changed line's id. Each refusal has to store nothing, so the checks run inside the transaction before any write. The mismatch refusal text goes in the header as a constant so callers can recognise it. The command layer needs a reader for the `[id, sort_order]` pairs and a reply function. The test should run the same edits against two identical databases, one given a whole save and one given the changes, and compare every line row, the autoincrement sequence, the estimates' names and modes and the footers. The edits should include formulas that name a sibling line and a line of another estimate.